The simulation's tick length of 1/128 second is restated separately in many places. There are local constants in the scripting bindings, in race setup and in the rider physics and steering code, and bare divisions by 128.0 in the views, the pilot link and the flagger animation. If any one of these drifts from the others, reported times, gate drop timing and contact softness stop agreeing. All code that converts ticks to seconds should read one shared tick length, and behaviour at 128 ticks per second should stay as it is.

In this file the script bindings convert ticks to seconds through a file-local constexpr, seconds_per_tic, set to 1.0/128.0. It serves native_get_seconds_per_tic, native_get_timing, native_get_finish_time and native_get_gate_drop_time. Other files repeat the same number in their own ways: a tick_seconds const in race setup, a float h in rider physics and in steering, and literal "/ 128.0" in the on-bike view, the ticker, the pilot link state dump and start_flagger_at. The cause is simply that no shared value exists, so each file made its own copy.

I will drop the local constant here and use the shared tick_length everywhere. The other files take it by including core/race_clock.h, so I expect tick_length to be declared there. Probably race_clock.h is reachable here too, because this file already reads race_clock, but that needs a check. The new bike/rider_timing.h include is for rider_timing_tick, which native_get_timing calls. I could have made seconds_per_tic an alias of the shared value, but a second name invites the same drift, so every use goes to tick_length directly. The script-facing name native_get_seconds_per_tic stays, since scripts depend on it.

There is a precision edge. The physics code used a float 1/128, and it now casts the double tick_length to float. 1/128 is exact in both types, so the results should be the same. Dividing by tick_length in gate drop setup matches the old divide by tick_seconds. A test should check that the seconds-per-tic getter returns 0.0078125, that a timing tick of -1 still gives -0.0078125, and that finish and gate drop times equal the tick count divided by 128.